When a dense sample, such as a large NumPy array, is passed where a COO triple might be accepted, the COO conversion turns the whole sequence into a tuple before refusing it. That creates a Python float per element. The refusal should be cheap and should not depend on how big the array is.

Today, when coo_from_python receives a non-tuple sequence that is not a str, it calls PySequence_Tuple on it and only then compares the size with 3. A dense sample reaches this path too, because it is probably tried as COO first. For a NumPy array of millions of elements, that call materialises every element as a Python float, and then the code rejects the result with "not a sample". The whole cost is wasted.

I will ask PySequence_Size first and return the same type_error when the length is anything other than 3. Some objects pass PySequence_Check but have no usable __len__, and for those the size call returns -1 with an error set. I clear that error and fall through to the existing tuple path, which still decides the case and still checks the size again. Tests should pin down three things: a long sequence is rejected as "not a sample", a 3-length list still parses, and a length-less sequence still behaves as it does now.